The names of the input fields ("id", "pattern", "reversed", "bays", "bay1", "rules", "rule_set", "h1", "h2") are typed out as separate string literals in each reader and writer of column files. Nothing keeps those copies in step, so renaming or adding a field risks readers and writers quietly disagreeing. The names should be defined once and shared.

In this file, jsonCells compares each JSON member against the literal "bays" twice. The first time it decides whether the value goes to putBays or to jsonValueCell. The second time it skips the duplicate check in putCell. Afterwards it checks the required members against the literal list "id", "pattern", "reversed", "bay1". The JSON reader, the CSV splitting code, the list writer and the house-list condition code each hold their own copies of the same names, some as arrays and some inline. One spelling drift between them would break input that looks valid.

The fix is a single shared header of field-name constants, which I include here. Each literal becomes the matching constant: kBaysMember, kIdField, kPatternField, kReversedField, kBay1Field. The other readers, the writer and the condition code switch to the same constants, and a static_assert keeps the list writer's Field enum in line with the shared name table.

The behaviour of jsonCells must stay exactly as it is. That means the same checks, the same duplicate-member message and the same required set. The name std::string still compares with string_view constants, so there is nothing new at those comparisons. Existing tests on missing required members and a repeated "bays" member should keep passing unchanged.